Every node draw goes through the shared renderer, but fetching it costs an out-of-line call plus a check on whether its static has been initialised. Submitting an already-transformed eye-space quad is also an out-of-line call that only does a copy. Both sit on the per-sprite path and should cost next to nothing.

Today sharedRenderer() is defined in the source file and returns the address of a function-local static, so each call pays for a call the compiler cannot inline at call sites in other files, plus the guard that protects first-time construction. drawEyeQuad likewise lives in the source file, although all it does is memcpy the quad into the space reserve() hands back. I want both inlined into callers. So I give the class a private static instance, s_shared, defined in this file. sharedRenderer() becomes a one-line inline in the header returning its address, and drawEyeQuad moves into the header as well. That works because reserve() is already inline there. The <cstring> include moves with it.

The real risk is static initialisation order. s_shared is now built at static-init time instead of on first use, so nothing that runs during another file's static initialisation may call sharedRenderer(), and the constructor must not touch GL. whiteTexture() creates its texture lazily, but I still need to check that the constructor and createBuffers() do no GL work up front. A test should confirm that sharedRenderer() always returns the same pointer, and that drawEyeQuad stores the quad's bytes unchanged in the batch.